The rules list in the main dialog can't be driven from the keyboard. Pressing Enter on a selected rule hits the dialog's OK button instead of editing that rule. Insert and Delete, the keys the menu shows beside the rule commands, do nothing in the list, and there is no key to rename a pattern in place. Enter with no row selected should still act as OK.

Today the dialog manager swallows Enter before the list view ever sees it and routes it to the default button, so a selected rule can only be edited with the button or a double-click. Even if the list got the key, it sends NM_RETURN only when an item has focus, and a row picked programmatically or by mouse may be selected without focus. So I intercept at the control. I subclass the list and answer WM_GETDLGCODE with DLGC_WANTMESSAGE only when the pending message is a VK_RETURN keydown and SelectedListRow finds a row. On that keydown I send the parent a WM_NOTIFY with NM_RETURN myself. When no row is selected the subclass stays out of the way, so Enter still falls through to OK. Subclassing through SetWindowSubclass, and removing it on WM_NCDESTROY, keeps this reusable next to the other list helpers rather than burying it in the dialog's message loop.

The dialog has to call the helper in OnInit, map NM_RETURN to EditRule, and handle LVN_KEYDOWN: Insert adds, Delete removes, and F2 starts the cell editor on column 1 of the selected row. The test should post Enter, Delete and F2 to the list and check three things. Enter opens the editor, Delete drops the row, and F2 produces an in-place Edit holding the pattern.